Operators of a running lobby server cannot see who is online, remove a misbehaving user, or change the system message without restarting the server. The server command line should gain a way to talk to the running server. It should list online users with their account, handle, address and rooms. It should disconnect a named account with an optional reason. It should set the system message and deliver it to everyone at once. Only the server's owner may use this channel. Errors should come back as readable text and a failing exit status.

Today LobbyServer only exposes shutdown and metricsReport to the outside, and the system message comes from the config at start. A control channel needs a handler on the server side that takes the words an operator typed and returns answer lines. A separate socket class handles transport: it reads one tab-separated line, prepends "ok" unless the first line starts with "error: ", and sends the result back. Keeping LobbyServer::control free of transport concerns lets the protocol test drive it through the subcommand. The test reads the printed output, which is why LocalLobbyServer::command now captures stdout.

For "list" I need every logged-in user, so Lobby gains onlineUsers(), and I look up each user's Connection through the notifier for the peer address. The output is a header line plus one tab-joined row per user, with room ids comma-joined. "kick" compares accounts case-insensitively, so "Carol" finds carol. It closes the connection with a new CloseByOperator notice reason, value 4, which clients already show as a generic server disconnect. If the user has no connection, or no such account is online, the answer is "error: ACCOUNT is not logged in". "message" checks the UTF-8 length against TextLimit::globalMessage. It updates config.systemMessage so the change persists in memory, then calls lobby.setSystemMessage to broadcast. Anything else returns the usage line.

The words come from outside, so I reject control characters in the joined arguments before dispatching. The kick reason and the message both end up in logs and client text. Kicks and message changes get qInfo log lines so operators leave a trace. Tests should cover: list showing a logged-in user, kicking an unknown account, an unknown command, and control characters being refused. A kick should close with CloseByOperator and log "control: kicked carol - kicked by an operator: spam". The socket file must carry no group or other permissions. The help text needs the three new subcommands.